Fonel.ini and song files edited in other editors lose text today. A UTF-8 file with a byte-order mark is read, but every save rewrites the whole file as CP932, dropping characters CP932 lacks (é, emoji, Hangul). A UTF-8 file without a mark is read as CP932 and comes out garbled. A marked file holding bytes CP932 leaves undefined is refused and read as empty. Any file should be read whole and keep its encoding and mark. A save should change only the lines actually set, and setting a key to the value it already reads as should change nothing.

Today `LoadFromBytes` strips any run of UTF-8 marks. If text follows a mark and is well-formed UTF-8, it decodes every line as UTF-8 and flags each one dirty. Comments are re-stored as values, headers are not kept, and `data_` is cleared, so `ToBytes` rebuilds everything through `Cp932Encode`. If a mark is followed by text that is not UTF-8, it decodes as CP932 and treats any U+FFFD as `ReadError::Undecodable`. `Load` then reloads from nothing and refuses the save. Without a mark it always decodes CP932. The result is that a UTF-8 file is silently converted, a BOM-less UTF-8 file is misread, and a file with odd bytes is lost to the program.

The root cause is that the file has no notion of its own encoding. It only has "UTF-8 in, CP932 out." I want the file to remember one encoding, parse once in it, and keep the raw bytes. That way untouched lines and headers are appended as-is, and only dirty lines go through an encoder chosen by that encoding. I'll split parsing into its own routine that takes a start offset and an encoding and resets sections and the pool. `LoadFromBytes` can then decide the encoding and, if needed, parse a second time. With the raw bytes always kept, `headerKept` is always true and no line starts dirty. The CRLF conversion on UTF-8 lines goes away, because well-formed UTF-8 cannot decode to a line end inside a line.

Detection works like this. After a mark, well-formed text means UTF-8, and I remember the mark length so `ToBytes` writes the same marks back. Otherwise the file is CP932 and the marks go at the next save. Without a mark I parse as CP932 first. If any of the program's own section names is found, CP932 is right. If not, and the bytes are valid UTF-8 and not all ASCII, I reparse as UTF-8. ASCII-only text reads the same either way, so it stays CP932, which is what the program writes. I'm not adding a general heuristic, because the known section names are the one signal that is reliable for these files.

For CP932, undefined bytes must survive. I'll decode with a keeping variant that maps them to characters of their own, which `Cp932Encode` writes back. That removes any reason for `Undecodable`, so the enum value, its message in `ReadErrorText`, and the branch in `Load` all go. For UTF-8 output I need an encoder that replaces lone surrogates with U+FFFD so the bytes read back. A `CanHold` check per encoding lets callers ask whether a value is representable.

`Set` currently always re-puts the value and dirties the line. It should leave the line alone when the value equals the stored value with quotes stripped. It should also leave it alone when the trimmed and unquoted new value matches. Then saving exactly what was read changes no byte, including quoted values with blanks inside, or CP932 characters that have two codes. The header comments, a `TextEncoding` enum, the list of program sections, and an encoding accessor change alongside.

Tests should pin down several things. A marked UTF-8 file round-trips with its mark and UTF-8 lines. Undefined CP932 bytes are kept through decode and encode. For every kind of file (CP932 with odd bytes, marked and unmarked UTF-8, a mark in front of CP932), setting one key changes only that line. Setting a key to its current value leaves the bytes identical. Every settings writer keeps the encoding and the other lines.